The journal writer still stamps every new run as format 1. A new journal format 2 now records copies more compactly, with folders and names carried forward from earlier lines. The writer should stamp the current format, and its "did this run write anything" check should notice format 2's lines too.

Right now start_run writes the format line with a literal "1". wrote_anything only looks for the folder, naming and named line starts in a journal's head. Format 2 brings new line kinds: source, from, into, names and copy. A run that writes only those would look empty to wrote_anything, and would probably be handled as a run that wrote nothing. Adding more hard-coded finds would drift again when the next kind appears. So I plan to put a writes flag on each entry in line_shapes and loop over that table. The literal "1" becomes journal_format, so the version lives in one place. Reading still has to accept format 1, which the reader handles.

Still to check: line_shapes needs writes set on every kind that means something was written, with format, destination and writer not set. Tests should pin down two things. A head holding only a format 2 line that writes, such as a copy line, counts as written. A head holding only format, destination and writer lines does not.